The asset package only refreshes a stored stream when its loose file carries a newer whole-second time. A loose file put back with an older time, such as a restored backup or an undone edit, is ignored. So is a second edit made within the same second. Both leave stale content served from the package. Please make the package notice any change to a loose file it has a full record for. Keep the old behaviour for streams recorded the old way. Log a failure to save the record once per run instead of on every asset. Bound how far a stored stream may inflate.

Today `looseFileIsNewer` asks `findAsset` for the loose file's last write time in whole seconds. It then compares that with `streamTime`, which is the recorded time, or the package file's own time when no record exists, and refreshes only if the loose time is strictly greater. That rule cannot see a file whose time went backwards, and it cannot tell two writes apart within one second. `storeStream` records only that one number, so there is nothing finer to compare against.

My plan is to record more about the loose file and to ask whether it differs, not whether it is newer. The stat that `findAsset` already does gives `st_mtim` with nanoseconds, plus `st_size`. A `FileStamp` overload can carry seconds, nanoseconds and size out of it. The old `int64_t*` overload stays as a wrapper for other callers. The stored record becomes a `StoredTime` with seconds, an `exact` flag, nanoseconds and size. For an exact record, any mismatch in seconds, nanoseconds or size means the stream is refreshed. A plain equality test on mtime alone would be fooled when a restore tool preserves a matching time. I could compare content hashes instead, but that means reading every loose file on every load, which the current design avoids. Stat data is already in hand.

Old records cannot be trusted the same way. The record format change is in the stored-times reader, where entries written before it hold whole seconds only and read back as inexact. For those, and for the unconfirmed marker written before a store begins, I keep the newer-than rule on seconds. A stream with no entry at all still follows `packageFileTime`. Since `kUnconfirmedTime` is a sentinel, printing it in the "Package updating" line means nothing to a reader. `looseFileDiffers` therefore hands back a text for the stored side: the number, or "no recorded time". The order matters. `storeStream` records `StoredTime{kUnconfirmedTime}` before writing, and records the exact stamp only after the stream is whole. `addToPackage` still takes the stamp before reading the bytes, so an edit during the read is caught once more on the next run.

If writing the times stream fails, it probably keeps failing for the rest of the run, and today every stored asset repeats the same error. A `timesErrorLogged` flag silences the repeats. It is reset in `openPackage` and `releasePackage` so that each run speaks once.

I also want a bound on inflation when reading a stream. `fromStored` will pass a limit to `decompressPieces`, which probably takes one now alongside `decompressBuffer`. I make the limit a namespace-level `packageInflateLimit`, defaulting to `kit::kMaxInflatedBytes`, so that tests can lower it and restore it in teardown. I still need to check how a `CompressionError` from an oversized stream is handled in `loadFromPackage`.

For tests, the package tests need sub-second times, so `setTime` moves to `utimensat` with nanoseconds. Cases to pin down: an older loose file replaces its stream; an edit within the same second with a different size or different nanoseconds replaces it; an equal time and equal size does not. The existing equal-times test must now keep the loose copy the same length as the stored copy. The unconfirmed case should log "vs no recorded time". The compression tests should cover reaching the limit exactly and going one byte past it, both in one buffer and in pieces.